The main frame always opens at its default place and size. Whatever the user does to move or resize it is lost when the program closes. The program should remember where the frame was at exit and reopen it there on the next run.

A related problem: the Init overrides of the splash, settings and main frame windows ignore the Level returned by WindowManager::Init. A failed base setup is discarded and the window carries on opening anyway.

Right now MainFrameWindow::Init calls WindowManager::Init, drops its result, opens the window, clears GlobalRequest and GlobalResponse, and returns LevelBenign. It has no Kill override. The frame's geometry is never read or written, so it opens the same way every time. I'll restore the placement from the program's ini under a "MainFrame" section just after OpenWindow, before the globals are cleared. In a new Kill I'll write the placement back before calling WindowManager::Kill, because the UI window should probably still exist at that point. Run calls Kill even when Init stopped early. That means UiWindow() may be null, so the write must be guarded.

A failed write should not block shutdown; the only cost is the saved position. I'll drop its result explicitly with (void) and a comment. Level is becoming [[nodiscard]], which is also why every Init override here has to handle the base Init's result: if it is nonzero, return it instead of opening a window over a failed setup. The splash and settings windows get the same fix.

Tests should cover two things. A placement saved on close comes back on the next open. A missing or unwritable ini leaves the frame at its default without an error.